When a puppet file is shown, the display step still advances the frame counter and composes the ordinary frame or the player's move step, so the puppet's resting picture never gets its turn on screen. While a puppet shows, each display step should present that picture, paced like a frame, instead of the normal frame.

Today DisplayStep moves the walks, balls and loops through s.motion.Step, and a failing end message stops it there. Then it raises settings.frameCounter. If set.moving() it hands off to ViewUpdateStep, and otherwise the compositor composes a frame. Nothing looks at the puppet, so a visible puppet is drawn over or ignored by the normal path. I want the puppet check after the motion step, so objects still move and end messages still fail as before. When s.puppet.isVisible(), I call s.puppet.DisplayStep(), which should show the resting picture and wait out the frame interval itself, and return None without touching frameCounter or a pending player move.

I keep the check inside DisplayStep rather than adding a puppet branch in the compositor. The counter and the move step would then still run, and that is probably wrong while the puppet covers the screen. The header comment has to describe the new order. The palette side now offers the "puppet" palette, which ties in with this.

Tests should pin down four things. A visible puppet leaves frameCounter unchanged. A player move under way does not advance while the puppet shows. Motion errors still come back first. With the puppet hidden, behaviour stays as before.